The main window's status-bar context menu only offers the grid-mode choices. To change the administrator password or the first-point code, someone has to edit Settings.ini by hand. That is error-prone. Operators want both changes available from the menu, behind the admin password, with the new value confirmed.

Today the status-bar popup built in AnaMenuFRM::buildWindow holds T121, T122, "Grid Mode Fast" and "Grid Mode Standart". The settings already have setters and checkers for the admin password and the first-point code, but the window gives no way to reach them. I'm adding two more entries, "Yönetici Şifresini Değiştir" and "İlk Nokta Şifresini Değiştir". Both go through one changeSecret(bool) routine rather than two near-copies. That routine first requires askAdminPassword. It then asks twice and rejects an empty value or a mismatch. It reads the value back with the check functions, so an unwritable Settings.ini is reported instead of claiming success.

The existing MainWindowTest that lists the PopupMenu1 captions compares the whole list in order. It must now expect the two new captions after the grid-mode entries, or it fails. These captions are literal Turkish strings, not language-file T-numbers, just like the grid-mode ones the test already expects literally. Later tests should also cover the mismatch and empty-input paths.